Reading the settings file always allocates a buffer of the full maximum size plus one, even when the file is only a few bytes long. Reads should allocate roughly what the file needs, yet still catch a file that has grown past the limit since it was checked.

Right now readSettingsFile allocates a QByteArray of kMaxSettingsBytes + 1 up front and loops on ::read until that buffer is full or the read ends. The extra byte is how an oversized file gets detected. The catch is that every read pays for the worst case, though the fstat call has already given us st.st_size. I want to size the first buffer from st_size plus 4096 bytes of slack, capped at kMaxSettingsBytes + 1, so a small file gets a small allocation.

A file can grow between fstat and read, so sizing strictly by st_size could miss the overflow. I turn the loop into an unbounded one. When the buffer fills and got is still at or below kMaxSettingsBytes, it grows to kMaxSettingsBytes + 1 and reading continues. Once it is full at that size, the loop breaks. That keeps the one-byte-past detection as it was. The EINTR handling stays. A test should cover a tiny file, a file exactly at the limit, and a file one byte over.